When a large remote directory listing is loading, the window gives no sign of progress and appears stuck. The user cannot tell whether anything is happening. Once the listing arrives, filling and sorting the panel holds the window a second time. I want two things. While a listing is being read, the window should show how much has arrived so far. Between reading the listing and filling the panel, the window should get a chance to redraw. Separately, each file panel's context menu should gain Copy Path and Properties for the selected rows, on the local side and the remote side alike.

At the moment every panel listing is started with a bare Ftp1.DirAsync(), from ListCurrentDir, pwdDone and Refresh3Click. Ftp1Progress reports a count only to the transfer progress window, when a transfer or mirror run is active, so the bytes of a listing arrive with nothing shown to the user. After the listing is parsed, ShowListing goes straight on to FillRemotePanel and rebuilds the path box in the same call. Parsing and sorting both block, with no repaint in between.

I will route all three call sites through one startPanelListing that sets listingLoading_ and resets listingBytes_. Ftp1Progress forwards to listingProgress when a listing is loading and no transfer or mirror run is active. That function calls changed() only when the count crosses a mebibyte boundary, so redraws stay cheap. listingStatusText gives the status bar its text: the whole megabytes once at least one has arrived, " ..." before that. The flag has to be cleared in Ftp1RequestDone for listing requests and again in sessionEnded, so a failed or dropped session does not leave a stale status. The second half of ShowListing moves into finishShowListing, which is posted. If the session ended in the meantime, which SiteListMode_ tells me, it returns without touching the panel.

The header also gains selectedRemotePaths and ShowRemoteProperties for the new context menu entries. They are defined elsewhere. Tests should pin down four things: the status text below and above 1 MB, empty text after completion or disconnect, redraws happening only on mebibyte crossings, and no panel fill when the session closes before the posted step runs.